The shared web-service exchange has picked up one yes/no option after another for the start window's sign-in and sign-up: whether to yield after sending, on each tick, or after the timer stops. Each window-specific habit becomes a new switch on a class that every window uses, and reading the start window no longer tells you what it does. The start window should state its own quirks in its own code: a yield after both parsers stop their timer, a per-tick yield for sign-in only, and the status shown at once after sign-in sends. Behaviour must stay exactly as it is today.

Right now `signSetup` sets `yieldAfterTimerOff` for both exchanges, and `loginSetup` also sets `yieldAfterSend` and `yieldOnTick`. Those flags live on `WSSetup` next to `errorStatus`, `parsingStatus` and `timerOffOnCompletion`, which only the account window uses. The counter comes in as a raw `qint16*` to `mintTimeoutCounter`. The exchange is therefore carrying every window's quirks as flags. Since the account window is moving to hooks, the start window has to move as well or it will stop compiling.

I'm replacing the flags with a `WSSteps` value that has one optional callable per point where windows differ. `registerSteps` sets `afterTimerOff` to `pl::DoEvents`. `loginSteps` starts from that and adds `afterProgress`, so only the sign-in tick yields, after it shows its count and before it counts on. The sign-up tick stays as it is. The yield right after sending does not need a hook at all. `send` is called by the window, and `cmdSignin_Click` ends with that call, so I can put `pl::DoEvents()` directly after it. Nothing runs between the old in-`send` yield and that point except returning the URL, so the order is unchanged. A `beforeSend`-style step would have added a hook that nothing needs.

Any step can yield, so while it pumps events the window may close or the exchange may be deleted. The exchange has to check that both are still alive after a step before it continues, which is what `runStep` returning a bool is for. The counter becomes a `WSTickCounter&` shared by both exchanges, so `mintTimeoutCounter` has to change type in the form's header. I still need to check other reads of it for a plain integer, and `reached` tests for equality at the limit. Any other window that builds a `WSExchange` probably needs the new constructor shape too.

A test should confirm four things. A sign-in tick yields and a sign-up tick does not. Both exchanges yield after the timer is off and before the code is handled. The sign-in status is painted right after `send`. Both exchanges still advance and reset the same counter. I also want a case where the window closes during one of these yields, to confirm the exchange stops cleanly.